The scripted `select` and `select-anchors` actions are meant to select art the way the host does when the user clicks it. Today they select anything the reference names, even art that is locked or hidden, or that sits in a locked or hidden group or layer, which the user could never click. Scripts therefore reach states a real session cannot. These actions should refuse such art, fail, and say whether it is locked or hidden, much as a host's script reports it.

Today `SelectAction` resolves each reference with `FindArtByReference`, collects the arts, calls `DeselectAll` and selects them. `SelectAnchorsAction` finds the path, checks that it is a path, and selects single anchors. Neither action looks at lock or visibility state, so a script can pick art the user could not. The header comment lays out the host's click behaviour, so it should also say that locked and hidden art is refused.

I'll add one predicate that starts at the art and walks up through `Parent()`. At each level it checks the art's own `kAttrHidden` and `kAttrLocked` bits and also its `OwnerLayer()` for `!visible` or `!editable`. This covers a locked group holding plain art, and a layer that is locked or hidden as a whole. Selecting a layer reference such as "Frozen" should also be refused. That relies on the layer's group reporting the layer through `OwnerLayer()`, which probably holds, but I should confirm it. Hidden is checked before locked at each level, so art that is both is reported as hidden. The check runs for every reference before `DeselectAll`, which means a refused reference leaves the existing selection alone. In `select-anchors` it sits next to the null check, before the not-a-path check. The error names the reference and the reason and ends with "the host selects no locked art" or "the host selects no hidden art", so a test can match on that text.

The test should build a document with these layers. "Open" holds a group containing a locked path and a plain path, plus a hidden path beside the group. "Frozen" is a locked layer and "Unseen" a hidden one, each with a path. The test should check that the plain path can be selected, that each refused case gives the right reason, including a layer selected as a whole, and that `select-anchors` is refused on the locked path and allowed on the plain one.